The program's `main` carries a long inline lambda, handed to `QTimer::singleShot`, that holds all the start-up offers once the main window is up. It handles a missing template, the demo objects on a first start, and the object named on the command line. This buries the decision logic inside `main`, makes it hard to read, and keeps it from being reasoned about or exercised on its own. I want this start-up step to become a named piece of code with clear inputs, so that `main` stays short. The user-visible behaviour must not change at all.

Right now, after showing any start warning, `main` queues a zero-delay single shot on `workbench.frame()`. The lambda captures everything by reference and does the whole job. It computes `app::TemplateWarning(state)`. If that is non-empty, it offers the missing template through `store::OfferMissingTemplate`. On success it clears status field 1 and checks whether any demo objects exist, and in every case it calls `setCreateOpenEnabled(true)`. Otherwise, if the per-user folder was just prepared and the command line named no program or objects folder, it offers the demo objects. After that it either warns about the object error, opens the named object, or opens the list when demo objects were added. None of this is wrong. It is simply a block of branching logic sitting inside `main`, and the same kind of split into named helpers is going on elsewhere in the project.

I'll move the body into a free function, `OfferAtStart`, in the file's anonymous namespace next to `AsksHelpOrVersion`. It takes the state, dialogs, workbench, start folder, object argument and executable folder explicitly. The lambda then only forwards its captures. I'm keeping the timer and the capture by reference rather than calling the function directly. The comment says the offers should come once the main window is up, and the zero-delay shot on the frame is what gives that order. `application.exec()` blocks until the program ends, so the locals captured by reference outlive the callback, just as they do today.

The behaviour has to stay identical, so I need care with the order of the branches. The template branch wins over the first-start branch, because of the `else if`. `setCreateOpenEnabled(true)` stays unconditional inside the template branch, since declining the offer may still have made the objects folder. In the final chain, the object error comes before opening the named object, and `added` only matters when neither is set. `state` and `dialogs` must be passed as non-const references, because the offers change state and show dialogs. `start` and `object` can be const. The executable folder is a const `QString` reference.

There are no other callers, so nothing else in this file has to change. A test, if one is written, should pin down the branch choices. With a template warning present, the demo offer is never made and create/open is enabled. With `start.prepared` set and a program or objects folder given on the command line, no demo offer is made. When an object error exists, the list is not opened even if demo objects were added. When a named object exists, it is opened instead of the list.